When a popup panel or list opens under a pointer that has not moved, the first click gets no motion event before it. Today each panel works around this by itself, re-reading the row under the press inside its own button-down handler. This is duplicated, and every new panel can forget to do it. The base dialog should instead make sure a press always sees the hover state for its point, so that every panel acts on what lies under the pointer without any code of its own.

Right now CMenuDlg has a private helper, EnterRowAt. It sets hoverRow from RowAt, sets the move cursor over a row, and refreshes sliderCache from DeviceProperty when the row changes to a property row. It then calls update and reports whether anything changed. OnMouseMove calls it, and so does OnLButtonDown, only to handle a press that comes before any motion. CBottomMenu has the same fix inline, assigning hoverRow from RowAt in OnLButtonDown. The underlying fault is in the base dialog: a window shown under a still pointer never gets a move, so the hover state is stale. I'll fix it there. The base dialog will keep track of the last point it delivered a move for and reset that on hide. When a left press arrives at a different point, it first delivers a synthetic NoButton move through the normal move path, so OnMouseMove sets the hover row and the cursor as usual. A NoButton move can't start a drag, because the drag branch needs Qt::LeftButton.

With that in place, the helper has no second caller. I'll fold its body back into OnMouseMove, keeping the refresh-then-update only when hoverRow changes, and drop the calls from both press handlers. The existing test currently calls OnLButtonDown directly, which skips the base class. It should send a real QMouseEvent press through QApplication::sendEvent instead. It needs to show that a press on a slider row with hoverRow still -1 sets Contrast, and that after reopening, a press on the reset icon still issues both sets.